Writing a setting through a registry key that was opened read-only, or that cannot be stored, currently throws ERegistryStore and can bring the program down. An unsaved setting is not worth stopping for. The write should instead report failure and leave the stored value as it was.

Today every write on TRegistryKey funnels into WriteValue. It throws ERegistryStore with "Failed to set data for ..." when CanWrite() is false or when FStore->WriteValue fails. WriteString, WriteExpandString, WriteInteger and WriteBinary all inherit that throw. Callers saving preferences through a read-only handle therefore blow up. I want WriteValue to return the result of CanWrite() && FStore->WriteValue, and the typed writers to pass that boolean through. That keeps them in line with DeleteValue, which already returns false on a read-only key. The header comment should give the failure cases: read-only access, a key that is gone, or a store that was not saved.

The higher-level Reg.SetValue probably relies on these writers. Its test should now expect no throw and an unchanged value. Callers that caught ERegistryStore still need a look. The key-handle test should assert that the writes return true, that the read-only write returns false, and that the old value -5 remains.